The configuration-check tests have drifted from their own header. Besides config mistakes, they hold a leap-year calendar run and an early-stop console check. Both overlap with tests elsewhere, and the early-stop check rebuilds wave data that the end-to-end test builds too. One test also runs a base case whose result only guards the run that follows. The suite should test each behaviour once, in the file its topic belongs to. This file should be about configuration mistakes: output locks and names, --check, the key reference and warning floods. That keeps failures easy to place and the suite cheaper to run.

Today this file opens by promising checks of the calendar, the dredging window, the stop line of an early stop, output locks and names, and the warning-flood bound. Two of its tests sit outside configuration checking. `Calendar.RunAcrossTwentyOneHundredHasNoLeapDay` builds two years of three-hourly wave records, using `days_in_month` from the clock header. `EarlyStop.ConsoleNamesTheStepAndTheReason` hand-builds six-hourly records with one bad field and checks the "STOPPED AT TIME STEP" console line. The end-to-end early-stop test builds almost the same wave file with its own loop. The only difference is where the bad record sits.

The early-stop console check belongs in the end-to-end test. That test already runs a short coast to an early stop and checks the status, the final " Model run completed" line and the print file's stop step. I will add the console assertions there: the stop line appears exactly once, and it reads " STOPPED AT TIME STEP 19: ERROR. INVALID RECORD 19 IN WAVE FILE waves.dat". Record 19 is where that test's bad record is read. The wave-writing loop becomes a shared support helper, so neither test spells out date formatting. The old check also asserted that the stop line comes before "Model run completed". The end-to-end test checks that the completion line is the last console line, which implies the same ordering, so nothing is lost.

The calendar test leaves this file too, and with it the `input/clock.h` include. I still need to confirm that the 2100 non-leap-year case, 730 daily records with none labelled 21000229, is covered where the clock is tested. If it is not, it has to move rather than vanish. That includes the "OUTPUT LAST TIMESTEP NO.    5840" line in the print file. I won't delete coverage on the assumption that it exists somewhere else.

Two smaller cleanups stay in this file. `check_line_case` decides between appending a raw line to `cfg` (when the key is empty) and replacing a keyed line. That choice belongs on `RunCase`, so other tests that edit a case get the same rule. An empty key means "add this line"; anything else replaces the line for that key. `ValidLinesOfEveryFormRunWithoutWarning` first runs an untouched base case and asserts it ends normally. That only proves the fixture works, which every other test in the suite already proves, so I drop it. The edited case and the step-count case still run and must end at `EXIT_NORMAL` with no warning.

Related tidying goes along in the other test files. A local `shell` helper and hand-written golden-tree copying move into shared support. The stand-alone example-coast end-to-end run goes. The set-up refusal checks become a table, where each row gives its first stop line and, for some rows, the console line that names the fault. I also drop the no-argument "old way" check from the help test, since that path is probably covered by the command-line options test. It needs a look before I rely on that.

Finally, the header comment gets rewritten to match what remains: output locks and names, --check, the key reference and the warning-flood bound. To confirm nothing was lost, the line-case table must behave as before with the new edit path. For the empty-key rows, that means the appended line still reaches the run and gets refused or warned. The end-to-end early-stop test must now fail if the console stop line is missing, repeated or names the wrong step.